Saving through a replacement file fails when the target directory lets us write and search but not list it, even though creating a file there and renaming it into place would work. Such saves should succeed where the platform allows. Separately, the new file's descriptor should be closed exactly once, even when building the Python file object over it fails part-way.

Right now `open_directory` opens the directory with `O_RDONLY | O_DIRECTORY`, and that fails with EACCES on a write-and-search-only directory, so the whole replacement gives up. Creating the temporary, renaming it and unlinking it only need a directory descriptor usable as a `*at` base, so where `O_PATH` exists I retry with `O_PATH | O_DIRECTORY` on EACCES. I also record in a new `listable_` field that this descriptor can't be read. Such a descriptor probably can't be fsynced, and `remove_stale_temporaries` needs to read the directory. So `finish` returns right after the rename-related cleanup when `listable_` is false. Without `O_PATH` the behaviour stays as it is.

The ownership dance with `owns_fd_` and `hand_over()` is fragile. `hand_over` runs only after `open()` returns. If `open()` fails after its FileIO has taken the descriptor, that object probably closes it, and then our destructor closes it again, possibly hitting a reused number. Passing `closefd=False` through `call_kw` means the Python side never closes it. The destructor then closes `fd_` whenever it is non-negative, and `owns_fd_` goes away. Tests should save into a directory with mode 0300 and check the content and that no temporary is left. They should also check that an ordinary directory still gets synced and tidied.